The output-file handling that replaces a file only once it is complete lives in the running-mean tool today, so other tools built on the record layer cannot reuse it. It should become part of the record layer, with its own tests there. Those tests need the same per-test scratch directory the running-mean tests already use, but that helper belongs to the running-mean tool. The scratch directory helper should be shared from the record layer, with nothing tool-specific in it, and the running-mean record tests should keep working exactly as before.

The record tests here get their temporary files from runmean_test::scratch_dir, a header under runmean's tests. It creates a directory named "runmean-", then the test name, a dash and a random number, under the system temp path, and removes it with everything in it when the test ends. That was fine while only runmean had file tests. Now the replace-when-complete writing moves into recordio: sink gains an open_replace mode, create_if_missing moves there, and the tool's main switches from runmean::output_file to recordio::sink. The recordio tests for that will need scratch directories too.

Having the recordio tests include a header from runmean's tests would turn the layering upside down, since runmean depends on recordio and not the other way round. Keeping a second copy of the helper in each place would let the two drift apart. So I move the header into recordio's tests and rename its namespace to recordio_test. I also change the directory prefix from "runmean-" to "test-" so it no longer names one tool. The class itself stays the same.

In this file, the include path changes, and every runmean_test::scratch_dir becomes recordio_test::scratch_dir. That covers the tests written_state_reads_back, full_count_free_form_would_fail, hand_written_state, data_reads_as_read_list and state_reads_as_read_list. Their logic, cases and expectations stay as they are. The build setup for the test targets probably needs a look, so that runmean's tests can reach the moved header's directory. Other runmean tests that used the old header need the same rename. The error text from source::open_old changes form slightly, but it should read the same for these names, since quoted_name still wraps the name in single quotes. These tests should pass unchanged, which confirms the move changed nothing else. The new recordio tests can then use the shared helper.